The crash-safety test for saving position files only ever looks at one name, run7. It deletes that file itself before each save, so a broken file left by an earlier save in the same run can be wiped out before anyone checks it. I want the test to inspect every position file a killed run leaves behind and require each one to be either absent or exactly the complete expected content. That way a partial or empty save cannot slip through unnoticed.

In SavedPositionFileIsAbsentOrWhole, each of the 40 rounds deletes run7.po1 in the parent. Inside the killWhileRunning callback it calls std::remove on run7.po1 again and then runs onSave with newPositionName set to "run7". After the kill, it checks only whether run7.po1 exists and whether it matches formatPositionFile(expected). The callback ignores its long argument. I take that argument to be an index that changes between invocations, which suggests the callback may run more than once before the kill lands. If so, every invocation removes what the previous save wrote. Only the file from the last invocation survives to be checked, and a torn file from an earlier one is deleted by the test itself. The kill can also land inside that std::remove instead of inside onSave, which wastes the round.

I'll name each save "run" plus the index, so every invocation writes its own file and nothing is deleted inside the child. After the kill, the test walks the folder with std::filesystem::directory_iterator and considers only entries with the .po1 extension. Each one counts toward saved, must equal the whole text (the failure names the file), and is removed afterwards so the next round starts clean. Files with other extensions, such as a temporary onSave might leave when killed mid-write, are ignored. Whether that is what onSave's write path leaves behind still needs a look.

Each round can now yield several checked files, so I'll cut the rounds to 20. The test still asserts that saved is greater than 0, so it cannot pass without ever observing a complete save. I'll also update the comment to describe each runN.po1.